A query that joins two tables and filters with a WHERE that reads only columns of the left table does more work than it needs to. Every left row is joined first and only the joined rows are filtered. Such a query also misses the in-place hand-over of rows that a plain join under the top projection gets. A join side that is a table scan with a pushed-down condition copies its matching rows even when they are most of the table. The wanted outcome is the same results with less copying and less joined work. This matters for the common case of a join narrowed by a condition on its driving table.

Today `execute_for_output` gives a top projection in-place handling only when its input is itself a join. A projection over a filter over a join falls back to `execute_node`, so a table gets built that nobody reads as a table. `execute_with_needed_columns` already trims the columns a join or a filter over one builds, but the filter still runs over every joined row. `where_in_residual` can fold a WHERE into the join's residual condition. I do not want to rely on it alone for a WHERE that touches only the left side. There the cheapest thing is to shrink the left selection before joining at all. For an INNER join a joined row passes exactly when its left row does. For a LEFT join the rows without a partner keep their left cells, so the same test still decides them. RIGHT and FULL joins cannot be handled that way, because rows there can carry null left cells.

So I plan to declare three helpers. `where_over_inputs` binds the WHERE to the input columns under the same conditions `where_in_residual` states. `where_on_left` narrows the left selection and reports true only when the join then needs no filter above it. When it returns false, the ordinary filter over joined rows still runs, so that path keeps reporting its own errors. The one error `where_on_left` itself returns is a test that the work limits stopped. `pushed_into_scan` recognises a WHERE that is just the condition already pushed into the left scan, so it is not tested twice. `execute_for_output` then also has to accept a projection over a filter over a join, and `rows_in_place` has to hold for the join in that shape too.

The second part is the join inputs. A scan with a pushed condition currently copies its rows. `scan_selected_in_place` reads the whole table in place with the kept rows as its selection. That only pays off when the selection is large. Below one kept row in `kMostRowsPerSelected` (32) rows, copying is cheaper, and the scan runs as designed. When the value index can count the rows up front, I test each row's cells through the new `filter_input_rows`. I only trust that result if its size equals the count. Otherwise the table search finds the rows, through a new `Database3::select_rows` that returns row ids without copying. `execute_join_side` wraps this, so join inputs go through it instead of straight through `execute_node`.

The fallbacks matter as much as the fast paths. Every "cannot" case returns none or false and leaves the old route intact. That covers a failing condition conversion, a column mismatch, a condition nested too deep, or a leaf naming no input column. Errors the filter would report must still come from the filter. A limit-stopped test is the one error that propagates from the narrowing step itself.

Tests should pin down that results match the unfiltered-then-filtered route for INNER and LEFT joins with a left-only WHERE. For LEFT joins that includes the unmatched rows with null right cells. A WHERE reading right columns, or a RIGHT or FULL join, must behave as before. A selective pushed condition below the 1-in-32 ratio still copies, and a broad one yields the same rows read in place.